Several test files each define their own helper to run a callable and capture the exception message, with different names (MessageOf, Raised, Message) and different behaviour when nothing is thrown. I want one shared definition so every test captures exception messages the same way.

Today this builders header has a template MessageOf that returns E.Message() from a caught Exception. If nothing is thrown, it calls ADD_FAILURE and returns an empty QString. Other tests define their own copies. Some return the sentinel "<no exception>", and the Lorin6 tests call theirs Raised and return an empty string. The Lorin6 tests also compare against QString() to assert that an encode or decode succeeds. So a helper that fails the test on a clean call cannot be the shared one. The shared MessageOf has to return an empty string and record no failure. Tests that expect an exception still fail when none comes, because the empty result will not equal the expected text.

I will drop the local template here and include the shared support header instead. Every file that now includes both needs to see only one MessageOf, or overloads will clash or become ambiguous. The per-file copies therefore go too. Raised and Message callers get renamed. Checks against the "<no exception>" sentinel become isEmpty() checks. Tests built with this header no longer report "no exception raised" explicitly. That is probably acceptable, but the callers that relied on it still need a look.